The statement cleanup code still checks cursor and execution state with bare numbers, such as 0, 2 and -1, and uses bare trace levels. SQLCloseCursor on a statement without an open cursor tests the cursor state inline and raises 24000 by itself. Prepare, execute and bulk operations now refuse an open or closed cursor through the shared function-sequence check. Close-cursor should be refused the same way, with the same result: SQL_ERROR and 24000. The close, drop and init paths should read in terms of named states and trace levels, so the behaviour is easier to follow and stays consistent.

Today `msdrv_freestmt` handles SQL_CLOSE for SQLCloseCursor (with `close_cursor` set) by testing `stmt->cursor.state == 0` directly. If that holds, it calls `push_error` with `MSDRV_E_24000` and returns SQL_ERROR. When `close_cursor` is zero, as in a plain SQLFreeStmt(SQL_CLOSE), a closed cursor is no error, and the cursor is simply closed again. Around this, `stmt_close_cursor`, `drop_stmt` and `msdrv_init_stmt` write magic values. The cursor state is set to 0. `exec.state` goes back to 2 when a server statement still exists. `server_id` is reset to -1, and trace calls use levels 2 and 3.

Elsewhere the same kind of check is moving into `msdrv_stmt_may_run`. `xprepare` and `exec_stmt` now ask it whether an open cursor forbids the call, instead of testing `cursor.state` and posting 24000 themselves. `msdrv_bulkoperations` asks it about a closed cursor or missing rows. Close-cursor is the odd one out. If it keeps its own inline test, the rule for "no cursor is open" lives in two places and can drift, both in the condition and in how the diagnostic is built. I could keep the inline `push_error` and just swap the 0 for a named closed state, which is smaller. But then the sequence table would not know about close-cursor at all, and that defeats the point of having one gatekeeper.

So the SQL_CLOSE branch calls `msdrv_stmt_may_run` with a close-cursor call kind and the closed-cursor condition, and it returns SQL_ERROR when that check refuses. It must no longer push 24000 itself. The callers of `msdrv_stmt_may_run` shown elsewhere return SQL_ERROR without posting, so the helper probably posts the diagnostic. I still need to confirm that it posts 24000 for this condition, and that the record looks like the old one. The old `push_error` call used native -1 and no message text. The call kind and the closed-cursor condition also need to exist in the sequence definitions, if they do not already.

The constant swaps must keep their values exactly. `stmt_close_cursor` still tests `exec.server_id >= 0`, so the "no server statement" marker has to stay negative; -1 is what it replaces. `xprepare` also compares `head.stmt_id` against the same marker and against a second negative value, the one for a statement the server already ran at prepare time. The closed cursor state has to stay 0, because other code, such as the row-number helper, compares against it. The prepared execution state has to equal 2, and the trace levels have to map to 2 and 3, or trace output filtered by level would change. The `from_drop` path is not touched. When it is set, `exec.state` is not reset to prepared, and `bulk_text` is cleared.

There are a few edge cases. SQLFreeStmt(SQL_CLOSE) on a statement with no cursor must stay silent, because the check only runs when `close_cursor` is set. The helper may also refuse for reasons other than a closed cursor, such as a pending data-at-execution. Whether close-cursor should be refused there is a sequence-table question I should check, rather than change by accident. If the cursor is open and a prepared server statement exists, closing it should still leave the statement reusable.

A test should call SQLCloseCursor on a freshly allocated statement. It should expect SQL_ERROR and exactly one diagnostic with SQLSTATE 24000, not a duplicate from both the old and new paths. SQLFreeStmt(SQL_CLOSE) on the same statement should return success. Preparing, executing, closing the cursor and then executing again should work, which shows the state returns to prepared. Closing twice through SQLCloseCursor should fail the second time with 24000.